When a log file reader meets a record whose value is cut short, it should resync only if a time stamp follows it. Right now it decides by counting every digit in the record, so it can misjudge. Good records should stay, and only the run-together ones should be skipped.

In LogFileReader::take, the check for "a value cut short, run together with the next record's time stamp" uses std::count_if over the whole span from begin to end. It calls resync(1) whenever more than MaxValueDigits (5) digits turn up. That count mixes up digits from anywhere in the span, such as a leading stamp or a value's fraction, so it does not really test what the comment describes. What marks the merge is a run of stamp-length digits at the end of the span. Time stamps since 2001 have ten digits, and no device value ends in that many.

So I'll count only the unbroken run of digits at the tail, walking back from end until a non-digit or begin. I'll resync when that run is at least StampDigits, which is 10. The walk must stop at begin, so a span made entirely of digits still works. A test should take a value like "12.5" directly followed by a ten-digit stamp and expect resync. It should also check that a normal record with many digits spread through it is no longer rejected. A nine-digit tail should not trigger resync. I also need to include <iterator>.